Several lngtool commands each parse message numbers and the --language option with their own copies of the same code. The history, revert and keep commands should read these arguments through one shared path. That way a message number or a language is accepted or rejected the same way everywhere, with the same usage error.

Today HistoryCommand and KeepCommand each loop over args.positional. They convert each number with toLongLong and call tool.usage with "is not a message number" when the conversion fails or the number is not above zero. HistoryCommand and RevertCommand each check for --language, resolve it through tool.languageName, return 2 if the name comes back empty, and push catalogue().fieldOf(language) onto query.fields. Because the copies are separate, a fix to one can easily miss the others.

I'll move both pieces into the ledger argument helpers beside readMoment and follow its contract: the function returns false after it has already reported the error, and the caller returns 2. That exit code is probably what tool.usage returns, which still needs a check. The keep command then has to include LedgerArguments.h, and the helper file needs ToolArguments.h. The local `names` in history and revert may end up unused and should get a look. Tests should pin down that zero, negative and non-numeric numbers still fail with the same message, and that an absent --language leaves fields empty.